Skinweaver has no way to take an edit back. Any remap, scale, CTRL-drag, offset recalculation or texture change is final unless the user reverts the whole file. An Edit menu with Undo and Redo is wanted, with the usual keys working from the control panel too.

Also, when the user answers Yes to "Save?" before Close or Open and then cancels the save dialog, the command still goes ahead and the changes are lost. It should stop, leaving the model open with its changes.

Today the menu bar holds only "&File", "&Options" and "&About...". Adding undo means an "&Edit" menu between File and Options, so the Qt test that checks the captions must expect four entries in that order. The edit box probably becomes a custom text box so that its own undo keys do not swallow the menu shortcuts, and the menu actions get attached to the control panel window as well. The history itself needs limits on step count and bytes. Undo back to the saved state should clear the title's "*".

The second fix touches the save question. In the test where every Yes/No question ignores Escape and the close box, answering Yes to "Save?" before "&Close" currently leaves the model null, because Close goes on regardless. With the fix, a cancelled save dialog stops the command, so that test should expect the model to still be non-null. I also need to check the Document test wording, which now says that on Yes the command goes on once the model is saved. Reopening from the command line afterwards still restores the sample for the next iteration.